Some lines in the test code and the translation-state and PO-writing code break the project's column limit. Others are wrapped by hand in a way the formatter would not produce. This means every run of the formatter shows spurious changes. The code should be reformatted to match the formatter's output, and behaviour must not change.

In the data-driven test that builds a reference and a translation document, two lines run past the column limit. One is the MakeDocument call that builds the translation with "Lampe"/"Anna". The other is the states.Set call that stamps record 0, field 0 as NeedsWork with a comment. I wrap each one at the point the formatter picks: after the assignment for the first, and after the leading arguments for the second. Nothing changes in the arguments, the order of the Set calls or the fetched data columns, so what the test covers stays exactly the same.

The same formatter pass touches other places. In WritePo, the fuzzy condition fits on one line. In StateHash, the byte loop's initializer list gets rewrapped. In FieldStates::Stamped, the conditional expression joins into one line. These are all whitespace-only edits. I reformat them together rather than fixing only the test, so the tree is clean in one step. The existing tests running green afterwards is enough to confirm no logic moved.